Several test files define their own copies of the same small helpers: a substring check, a field-spec builder, and the same lines that write a Helvetica font dictionary or a single-entry Resources dictionary. The copies drift and make every test longer. Tests should share one version of each helper from the support library, so that building a template takes fewer lines and reads the same in every file.

This test file keeps a local `field(name, y)` that fills a `tb::FieldSpec` by hand, and a local `has` that wraps `find != npos`. The crypt tests have their own `has` too. The page-reuse test writes the Resources/Font/F1 nesting and the three Helvetica name entries out in full, and the same pattern shows up in other test files and in the template builder's `add_field` and `build_simple`. The support headers are probably the right home for these. The builder gets `tb::resource(obj, kind, name, target)` and `tb::helvetica(obj)`, plus a `tb::field(name, y, x)` that returns a designated-initialised spec. This file then imports `tt::has` and `tb::field` with using-declarations and drops its own copies. I need to check that `tt::has` exists in the run-tools header with the same argument order, and that `x` has a default in the declaration so the two-argument calls still compile.

`resource` only covers the single-entry case. A page with several fonts would still need the long form, and that is fine here. Tests that build their own template should still write the same objects once the helpers are in place, so the page-reuse test should keep producing "Unflagged" on every page. The document-cycle tests hard-code object numbers, and one more object now appears on the first page: a font dictionary next to the form's field array. So their expected bases and numbers move up by one. That needs care, and qpdf should still pass.